When a text file can't be opened or read, the messages are uneven. Opening a directory, a device, or a file that can't be stat'ed just says the file can't be opened and gives no reason. Open and read failures do give a reason, but after a full stop rather than a colon. Users need to see why a file failed, phrased the same way across the app's file reads and writes, so they can fix the problem themselves.

In TFileHandle's constructor, an open() failure builds its message from fw::SysErrorMessage(errno) joined by ". ". A read() failure other than EINTR does the same. The branch for a failed fstat or a non-regular file throws EFOpenError with only the file name, so a user who picks a directory or a FIFO gets no hint of the cause. Elsewhere in this change, file writes are wrapped in WithFileErrors and stream write errors now carry the errno reason. This reader should match them, so I'm moving to the shared reason text from workspace/FileErrors.h, SystemReasonText, and the "...\"%s\": %s" colon form.

The stat branch needs care. errno is only meaningful when fstat itself failed, so I record statFailed first. I also compute the reason before ::close, which could otherwise overwrite errno. When fstat succeeded but the file is a directory, there's no errno, so I pass EISDIR to get the system's usual wording. Any other non-regular type, such as a FIFO, socket or device, has no good errno, so it gets a plain Russian phrase, "это не обычный файл". I'm leaving the MaxTextFileSize branch alone.

Tests should check several cases. A missing file should give the colon form with the system's reason. Opening a directory should produce the EISDIR wording. A FIFO should produce the "not a regular file" phrase. In the directory and FIFO cases the descriptor must be closed before the throw.